The test helpers cannot show that a preview run leaves a collection fully untouched. A directory snapshot skips change times and access times, and a tmpfs cannot be mounted with flags such as strict atime. Tests that claim "the preview changed nothing" need both.

Today the header declares snapshot(dir) as covering regular files and directories, with mode, size, times and contents. The implementation lists the root with only its mode and mtime, then walks with recursive_directory_iterator and lstat. It never records ctime. It cannot record atime without disturbing it, because reading a file to take its contents updates the access time. ScopedTmpfs passes 0 as the mount flags, so a test cannot get strict atime behaviour in which every read would show.

I'll add an optional with_access_times parameter, defaulting to false so existing callers keep comparing as before. Every entry gets mtime and ctime, and a hash of its contents stands in for the raw bytes. Reading uses O_NOATIME, which works because the tests run as root, with a plain open as the fallback. The walk goes through openat and fdopendir, since fs iterators would move atimes. ScopedTmpfs gains a defaulted flags argument so a test can pass MS_STRICTATIME. A test should check that a preview leaves the snapshot unchanged, access times included, on such a mount.